The transfer tests and the tests around them each spell out the "abandon … about" recovery phrase and its account addresses as literals. A typo in any copy would quietly test the wrong thing. Transfer preparation should also stop looking up the network and the sender account itself. The send command should resolve them once and hand over real objects, and the headers now live under their new module folders. The tests should take the phrase and addresses from one shared source of vectors, and they should still check every refusal, question and look-up error word for word.

Today the transfer preparation test hard-codes kSender, kRecipient, their lowercase forms and the two Solana addresses for accounts 0 and 1 of the abandon-about phrase. The broadcast, send-command, peer-driver and key-derivation tests repeat the same strings. Its fixture's prepare helper calls prepare_transfer with a network id string and an account index, so preparation does its own vault, network and account look-ups. The test CommonStepsInTheirOrder then checks those failures through the same call. Those are "unknown network 'Sepolia'", "no account with index 7" or 2, and "no wallet found at …" when the vault is missing, all with no node requests.

Two things drive the change. prepare_transfer now takes a resolved network and an AccountMeta rather than an id and an index, and the look-ups belong to the send command. The test vectors also move to a shared recovery_phrases header. Its abandon_about() gives the phrase and account(i).evm and .sol. I take kSender, kRecipient, kSolSender and kSolRecipient from it, and I derive the lowercase forms with lowercase() instead of a second literal, which is why base/hex.hpp comes in. The includes also follow the new folders: send/transfer.hpp, evm/evm.hpp, rpc/rpc.hpp and solana/solana.hpp.

The fixture's prepare helper now does what the send command does. It loads the vault and picks the account with account_by_index, it gets the network with network_by_id, and then it passes those objects on. The .value() calls are fine here because every prepare-based case uses a valid network and account. The invalid ones no longer go through this helper at all. I could have kept a wrapper that takes strings inside the transfer module, but that would keep the look-up logic in two places. The look-up failures really belong to the command, so CommonStepsInTheirOrder now calls prepare_send_blocking with an Inner, recipient "x" and amount "1". It compares error().render() with the same messages, and a successful outcome shows as "review" so a wrongly accepted case still fails visibly. The no-vault case keeps its order: the vault failure comes before the unknown network and before account 9, its outer() text names the vault path, and the node sees no requests.

One case still carries a literal derived from an address: the checksum refusal, which lowers the 'F' in kRecipient. I add a small case_typo helper that lowers the first capital A–F. Applied to kRecipient it gives the same string the old literal had, so "EVM address checksum mismatch (possible typo)" stays pinned to the same input. The helper assumes the address has at least one capital hex letter. That holds for this checksummed address, but it would misbehave on an all-lowercase one, so it should only be used on checksummed addresses.

The other test files need the same treatment. The peer-driver test compares the node's "from" field with lowercase(kSender). The broadcast test builds its EVM transaction through a shared test_evm_transfer. The send-command test uses the renamed JSON writers prepare_send_json and send_result_json. The key-derivation test loops over indices 0, 1, 2 and 2^31 − 1 using the vectors file, so the derived addresses are still checked against published values and not against themselves. I need to confirm that this test still reads raw vectors rather than values computed by the code under test.

As for what the tests must pin down: every refusal string stays exact, the methods each preparation asks for keep their order, and the command-level look-ups report in vault, then network, then account order without touching the node.